The fake modem program cannot reproduce a GSM modem left at its send prompt by a sender that died after "AT+CMGS". We need it to start in that state, already holding some message text, so the serial code's recovery on opening the port can be tested against it. At the prompt every byte should be message text, commands included and left unanswered. ESC should cancel the message and Ctrl-Z should send it all. Users also need a way to make ESC go unanswered, since some real modems say nothing on cancel.

Today the fake modem program sets up a FakeModem from its options (rules, answers, echo, stored incoming messages, unsolicited bursts) and then calls Start. The only way to reach the send prompt is for a client to send a command whose answer is ">", and ESC there is presumably always answered. The serial side now writes ESC before its first command on each open of the port and drops whatever the modem answers. That behaviour has to be tested against a modem already at its prompt, and against one that answers the ESC with nothing. The in-process class is getting LeaveAtPrompt(taken) and SetCancelAnswer(bool), so the program only has to expose them as command-line options.

I'm adding two options. "--at-prompt TEXT" takes a value and goes in the value branch of ParseArguments. "--silent-cancel" is a bare flag and sits next to "--echo", before the missing-value check. I store at_prompt as std::optional<std::string> rather than a plain string so that an empty value still means "start at the prompt holding nothing" and is not confused with "not asked". After SetEcho I call SetCancelAnswer(!silent_cancel) unconditionally, which keeps "OK" as the default. I call LeaveAtPrompt just before Start, after the signal mask is set up. The header says that before Start the modem simply starts in that state, so there is no thread to wait on. The help text explains that commands are swallowed until ESC ("OK") or Ctrl-Z, and that --silent-cancel drops the answer.

A program-level test should launch with --at-prompt 0011 --silent-cancel and an AT+CSQ answer, then write "ATZ\r", ESC and "AT+CSQ\r". The port should read back only the CSQ answer: ATZ was taken as text and the ESC got no reply. The test also looks for a startup line mentioning the prompt text. That line is probably printed in this file's startup output and still needs a look.